In the Save dialog for a new project, a name that holds a "/" is accepted as it is, and the save quietly creates nested folders. A colon or any other character that a file name cannot contain also goes through. The project name becomes both a folder and a file, so it has to be a single valid name. When it is not, OK should show the user a message and keep the dialog open. No folders or info.ini should be created.

Today CSaveDlg::accept only turns back a name that is empty or all blanks. It shows kSaveNameMissingMessage and returns. Any other text goes straight to createFolders and writeLastPath. So a name like "line/press" builds two levels of folders without asking. I'll add a second check right after the missing-name check, so it runs before createFolders and nothing reaches the disk. The check refuses any of \ / : * ? " < > | and shows its own message. That message lists the characters, so the user sees why the name failed and how to fix it.

I could quietly swap the bad characters for something else, or strip them. But then the saved project would not have the name the user typed. Refusing with a message is clearer, and it matches how the empty name is already handled. I'll put the character test in a small free function next to trimBlanks and savePathText, so it can be tested on its own. I'm leaving control characters and reserved device names out for now.

In the dialog test, I'll rename the empty-name case to okWithoutUsableNameStays and give it a message column. Empty and blank input should still give the missing-name text. New rows for "line/press" and "line:2" should give the invalid-name text. Every row should also check that the dialog stays visible and that no info.ini exists in the work folder. The header comment of the test file needs a line about the slash case as well.